The form is gaining fields for studs. A design without studs leaves those fields empty and disabled. Today an empty field is still marked as missing input even when it is disabled and takes no input. That would flag the stud fields of every studless design, so it should not happen.

Right now showState takes state() as it is and styles the field with the empty marking or the fault marking whenever the state is not Ok. It never checks whether the field is enabled. With seven new stud fields that sit empty and disabled in a design without studs, each of them would be marked empty. That is noise the user cannot act on. My fix is to treat a disabled field as Ok inside showState, so the style is cleared, and to leave state() alone. Other code may still rely on state() for validation, which I should check. Because enabling or disabling a field does not change its text, I also need to call showState from changeEvent on EnabledChange. Without that the marking would not appear or disappear when studs are switched on or off.

The tests need their NumberEdit count raised from 29 to 36. The example-text checks should skip the stud fields, which stay empty and disabled. A test should also confirm that a disabled empty field carries no marking and that it gets the marking back once it is enabled.